The per-user cap on unfinished swaps does not hold once several API nodes share one database. Today, submitting a swap counts the user's unfinished tasks and then records the new task in a separate step. Two nodes handling requests from the same user can both pass that count, and the user ends up over the limit. The cap should hold across all nodes. A submission that loses the race should get the same "too many swaps" refusal, and it should not leave its task folder behind on disk.

Right now SwapTasks::submit checks store_.unfinishedTasks(user.id) against maxUnfinished_, creates the task folder, then calls store_.createTask and pushes the id onto the queue. The caller holds the user's lock, but that lock only lives inside one process. With a shared store, two nodes can both read a count under the limit and both insert. The check and the insert need to happen as one step inside the store. So I want a store call that inserts only if the user still has room, createTaskIfRoom(task, maxUnfinished_), returning an empty optional when the user is full. How each backend makes that atomic is a job for the store implementations, and I still need to look at them.

I keep the early count. It is cheap and it refuses before a folder is made. It just stops being the real guard. I build the tooMany error once and reuse it for both refusals so the message stays identical. The folder now exists before the conditional insert. If the insert reports no room, or throws, I remove it with the error_code overload of remove_all so cleanup cannot throw over the real outcome, then rethrow or return. Only after a successful insert do I touch uploads and push *taskId. The queue type becomes Dispatch, so the header, SwapService and the wiring change with it.

Tests should cover these cases. A store that reports no room yields tooManyTasks and no leftover folder. A throwing insert propagates and also removes the folder. A normal submission still queues the returned id.